The browser control can hang or grow without limit on a misbehaving server. A page whose bytes trickle in slowly enough never trips the silence timeout, and an endless or oversized body is read in full. The control should fail such loads with a navigation error: one past an overall deadline, adjustable by the caller, and one past a size bound. It should also stop rendering pages no one can see.

Today the job is started with just the silence timeout, so a server that sends one byte every 50 ms keeps the load alive indefinitely. Nothing caps how large the page may get, and finishNavigation always builds the DisplayHtml and calls view_->showPage, even for a control that is hidden. I want a second limit beside setRequestTimeout: setLoadDeadline, defaulting to 120000 ms and stored in deadlineMs_. It is passed to job_->start together with timeoutMs_. The job enforces it along with the 16 MB bound and reports a timeout or download failure through NavigateError.

For the rendering cost, finishNavigation now sets a mutable viewStale_ flag. It lays the page out at once only if the control is visible, and otherwise clears the view. showPendingPage does the deferred layout from document_, and the new showEvent override calls it. Anything that reads the view, such as ExecWB and selectedText, must call it first, or it sees an empty page. Tests should pin each faulty-server case to exactly one error code and error page. They should check that no "partial" content leaks onto the error page, that the transfer really stops, and that Busy ends false.